The undo/redo "reload the lobes of a restored file" step lives as a member of Workspace, although it is only needed after undo or redo puts a lobe data file back. Move it out of the core lobe container so Workspace keeps to lobe storage. The behaviour must stay the same.

Workspace::ReloadFileLobes walks m_lobes and picks the lobes whose PathFile matches. For each one it reads a fresh CamLobe through C2DataRead using the lobe's shaft and lobe numbers. It carries over Mate and Rpm, and keeps the old PlotColor when the file gives -1. A lobe that fails to read is skipped, so it keeps what it had. If anything was reloaded it calls RecalcDeviations(-2), and it returns the count. Its only caller is MainWindow::ShowRestoredFile. I plan to take it out of Workspace and its header and make it a free function that takes the Workspace. MainWindow will include the new header and call ReloadFileLobes(m_session.Lobes(), path).

The open question is access. The free function needs to iterate and replace lobes, needs m_settings for C2DataRead, and needs to trigger the deviation recalculation. I still need to check which public accessors Workspace exposes for these, or add narrow ones, and not make the function a friend. Edge cases to keep: unreadable lobes are left untouched, the -1 colour fallback stays, and there is no recalculation when nothing reloads. The existing undoAndRedoPutTheLobeFileBack test should still pin this down. It already checks that the displayed lash returns after undo and redo. Its setup now moves into the shared StartWithAutoSave helper.